The Trace dialogs' "List PK, d" and "Set out" buttons read whatever lines the user has selected in the editor. That selection can be anything: pasted binary, an enormous single line, thousands of blank lines, numbers that overflow to infinity or NaN, or text cut off mid-line. Each such line must end up either as a proper row or as a "Not read" line, never as a guessed point. The element part at the top of the block must stay exactly as it is. This needs a test so the guarantee holds and does not regress.

The point-list tests so far feed the block builder well-formed input and check that points outside the element carry their warning. Nothing pins down what happens with hostile or malformed selections. The dialog side now takes the editor selection through NonBlankLines and passes it straight into PointListBlock, so any text the user highlights reaches the parser. I want one test that runs a set of bad inputs through the same Block helper the other tests use, for the linear trace with ListStations.

For each case I check two things. First, the block starts with the same frame as an empty selection does: everything before the "Point\t" table header. That shows the junk never disturbs the element report. Second, the block ends with the exact summary line, giving the counts of points, outside points and unread lines. The cases are chosen to hit the edges. One is raw control and high bytes with an embedded NUL, built with an explicit length of 13 so the NUL survives; its first line still has two numbers and should count as a point. Another is a 1 MB line whose digit run cannot give a finite number. There are 100,000 newlines before one point, with trailing carriage returns. There are lines carrying 1e999, nan, inf and bare punctuation, which should give four unread lines. The last is a comma-separated last line with no line ending, which should still count.

The huge line also needs its echo checked, so the report does not fill up with a megabyte of text. The expected form is "Not read: P " followed by 58 sevens and "...". SCOPED_TRACE names each case. On a failure I print the last 200 characters of the block, which is enough to show the summary without flooding the output. std::strlen needs <cstring>.